When Lua code in a scenario fails, the error in the log points to the wrong place. A failure inside a [lua] block is reported at the block's closing "[/lua]" line, and the Lua message's own line number counts from the start of the chunk, not the file. A TagFilter failure names only the tag, not where it stands. Authors have to work out the real location by hand. Lua errors should name the actual file and line of the failing code, and say which tag or block called it, so scenario authors can go straight to the fault.

Right now LoadScenario gathers each "lua" block as a pair: the block's line and its script text. It blanks the attribute and later runs each chunk with LuaRunChunk(chunk). When a chunk fails, it logs "name(line): [Lua] message" using that pair's line. The block's line is where its "[/lua]" stands, though. The chunk is compiled with no idea of the file or of where its code begins, so any line number inside the Lua message is relative to the chunk. DispatchCopy logs a TagFilter failure as "[Lua] TagFilter name: message" with no place at all. The thin wrappers LuaRunChunk, LuaCallFunction, LuaCallTagFilter and LuaLastError sit at the end of the file and just forward to m_lua.

The fix starts by knowing where a chunk's code begins. The script is the text between "[lua]" and "[/lua]". Counting its newlines and subtracting that count from the block's line gives the line of "[lua]", which is where the code starts. I keep both lines in a small struct rather than widening the pair. The end line still serves the quit message, and the start line goes into LuaRunChunk together with the file name, so the chunk can be compiled under a name that makes Lua's own messages carry real file lines. If the script has no newline, both lines are the same, which is correct for a one-line block. If a parser normalises line endings differently, the count could be off, so that needs a look.

Formatting should not be scattered across call sites. I route failures through one LogLuaFailure(place, what, caller). When the message names a line of a lua block's code, it logs that file and line, then "(called from caller)" unless the caller is the block being read. Otherwise it falls back to the old shape. The load path passes "name(codeLine) [lua]" as the caller, so a failure in the block itself does not repeat itself. The TagFilter path passes BlockPlace(block) plus the tag name, so the place is now included. BlockPlace also has to handle tags that Lua created (line -1) by naming the code that made them.

The wrappers move out of this file, since they now carry caller context (CLuaCaller, CallLuaAs) and belong with the other Lua plumbing. I need to check every other caller of LuaRunChunk and LuaCallFunction for the new signatures, and also the std::function include for the header. std::count needs <algorithm>.

Tests should pin these down. A runtime error on the third line of a multi-line [lua] block is logged with the file's absolute line and without "called from". A one-line block reports its own line. A TagFilter failure names the tag's file(line). A non-Lua-located message keeps the old format. Notes are still capped at FILE_NOTE_LIMIT per file.